When a circular label with a centre hole is rendered with its outline switched on, the hole's outline does not come out whole. The white hole cut into the mask wipes away the part of the outline pen that falls inside the hole's edge, so the ring looks thin or broken. The outline the design draws around the hole should show in full, all the way round, while nothing else of the design shows inside the hole. The outer edge must keep no white gap either.

RenderLabel draws the design, including the label outline from drawLabelOutline, and then builds a shape mask on the target with drawShapeMask. The mask is black where the label is and white elsewhere. For the centre hole it paints a white ellipse with a clear pen, reaching to cx + r + 1. Any part of the design's hole outline that lies inside that ellipse is therefore masked to white. The outline pen straddles the rim, so roughly its inner half disappears, and the ring shows only patchily.

I don't want to shrink the white hole to spare the pen. That would let a rim of the design show inside the hole, and the existing test says nothing of the design may show there. Instead, drawShapeMask takes the outline's pen width, with 0 meaning none. After whitening the hole it strokes a black circle on the mask with that width. Because the page and the mask are ANDed, that lets the design's outline through intact and still keeps the rest of the hole white. RenderLabel passes a width only when drawOutLine is set, the paper has no HasShapeMask, and ShapeStyle is ShapeCircle. The width is PenWidth(1.0 * m_scale, m_side). I still need to check that this matches the pen and the rectangle (cx - r to cx + r) that drawLabelOutline uses, because any mismatch would leave a sliver cut or expose extra design. With no outline, or when r is 0, nothing changes.

The test for the centre hole should count only kDesign-coloured pixels inside the hole, since outline pixels are now allowed there. In the band of radius roughly 73 to 77 it should find outline-coloured pixels at every 2-degree step, whether or not maskCore is set. The white-around-the-hole check stays as it is.